The per-field size limit from the profile is counted in UTF-16 units at two bytes each. Meanwhile the workbook reader measures gathered XML against three UTF-8 bytes per unit. A field's fit therefore depends on which kind of file it came from. The limit should mean the same number of bytes everywhere, the bytes of the field's UTF-8 as the data file or workbook holds it. That way users get one predictable meaning for the max-field setting.

Today DataSizeLimits exposes FieldUnits(), which is fieldBytes divided by two. Callers compare text sizes against that count. The xlsx shared-strings and sheet handlers compare raw gathered UTF-8 against FieldUnits() times kMaxUtf8BytesPerUnit (3), so a workbook cell could hold up to one and a half times the bytes the setting names. A decoded text file compares against half of it. I want a single yardstick: the UTF-8 bytes of the field. In the workbook handlers that is simply the gathered byte count against fieldBytes. For decoded text I add FieldFits(text). It first checks the upper bound MaxUtf8Bytes(size) and returns early, since nearly every field passes there. Only otherwise does it walk code points with CodePointAt, counting 1, 2, 3 or 4 bytes, with an unpaired surrogate counted as three (U+FFFD). It stops as soon as the count exceeds fieldBytes. FieldUnits goes away, so every caller must move to FieldFits or fieldBytes. The shared-strings End check duplicates the Text one and can drop.

LineTooLong goes too. Its job of refusing a whole over-long line is probably replaced by checking each split field, so the text reader needs a look. The reason FieldTooLarge gives stays the same. Tests should pin a field of exactly fieldBytes UTF-8 bytes fitting and one byte more failing. They should do this with ASCII, CJK (three bytes) and astral characters, plus a lone surrogate. They should also check that a workbook cell at the limit is accepted.